The declaration summary misstates the wood line and the total. Reusable pallets show up as the secondary figure on "Lemn (secundar: reutilizabil)" and are added into TOTAL. That reads as if all secondary wood were reusable, and it inflates the secondary and grand totals. Reusable pallets are only part of the secondary packaging. The summary should show wood with its primary figure only, keep TOTAL to the other figures, and list reusable secondary wood on its own line under TOTAL, outside the sums. It should also say that it covers only the report's nine columns and send the operator to "Declaratie completa" for every packaging type.

Today `DeclarationSummary::setMaterials` builds the rows from the nine report figures. The wood row takes `k[6]` as primary and `k[8]`, the reusable pallets, as secondary, under the label "Lemn (secundar: reutilizabil)". The TOTAL row then sums `k[7] + k[8]` as secondary. With the test fixture this gives wood 5 + 7 = 12 and a TOTAL of 2,015 primary, 13 secondary and 2,028 overall. The label and the arithmetic both treat the reusable figure as the whole secondary wood, which it is not. It belongs in the secondary packaging without being all of it, so it should not be folded into the totals as though it were the wood's secondary amount.

I could simply drop `k[8]` from the sum and keep it on the wood row. But then a reusable-only figure would still sit under a plain wood heading and look like part of the summed column. Instead I keep "Lemn" with `k[6]` alone, set TOTAL's secondary to `k[7]`, and put a separate "din care reutilizabil: lemn secundar" row after TOTAL. That row has no primary value and has `k[8]` as secondary. It is not bold, so it does not read as a total. The figures then become wood 5/5, a TOTAL of 2,015/6/2,021, and 7 kg on the reusable line.

Because the summary only carries the nine report columns, the operator could still take it for the full declaration. So the header in `TfSumarDeclaratie::setSummary` gets a sentence saying that it covers the report's nine columns for the lines shown, and that the declaration with all packaging (primary, secondary and transport, reusable, hazardous) is in "Declaratie completa". The exported sheet's title gets the part of the hint about the nine columns.

Adding a row after TOTAL breaks anything that assumed TOTAL was the last row. The negative-values test reads TOTAL with `last()`, so it moves to index 9. The declare-screen test compares the stored total with `shown.rows.back()`, so it also moves to `at(9)`. I should probably search for other `back()` or `last()` uses on these rows. In the xlsx export the reusable line takes row 18, just under TOTAL on row 17. The data-quality block and the line-without-packaging listing below it each shift down one row, to A20/B21 and A27/D27/F27.

For the clipboard copy, the empty primary cell on the new row should give two adjacent tabs. The row should appear even when the reusable figure is zero, since the list always holds it. With all secondary values at zero, as in the negative-values fixture, TOTAL still shows 0.000 secondary, and that stays correct.

The tests should pin down several things. First, the exact table texts, with the new wood and TOTAL rows and the reusable row last. Second, the clipboard lines for "Lemn" and for the reusable row. Third, the header ending with the new sentence. Fourth, the export cells: A16–E16 as wood 5/0/5/0.005, A17–E17 as TOTAL 2015/6/2021/2.021 with D17 bold, A18 and C18 holding the reusable label and 7.0, and the shifted quality block. Together these show that the reusable amount is visible but stays outside every sum.